The InputHooks slots are being turned into std::function so that connecting code can install closures. The key-wait tests should then stop recording hook calls through file-scope globals that each test has to clear by hand. They should use capturing lambdas instead, so each test owns its state and cannot leak into another.

Right now the Home-key test in the KeyWaits suite keeps a file-scope std::vector<bool> windowShows. It clears the vector at the start and installs a captureless lambda as showMessageWindows, because the hook was a plain function pointer and could not capture anything. Since InputHooks::showMessageWindows is becoming std::function<void(Engine&, bool)>, the global is no longer needed. I can declare the vector locally inside the test and capture it by reference with [&], and the manual clear() goes away. The same change is happening in the compose test, where the templated recordLayer and the global drawOrder become a capturing lambda factory.

The lambda must not outlive the vector. The hook is stored in t.in().hooks, and t is local to the test, so both are probably destroyed together at the end of the test. I still need to check that nothing calls the hook after the vector goes out of scope. The test's expectations about the sequence of shows stay the same.